Importing 3-D landmark data that has gaps is refused today. Even with the tps or reg estimate option chosen, the user gets a message that missing landmarks are estimated in 2-D data only and must be removed first. Users with incomplete specimens in space want those gaps filled the way gpagen fills them. That means a thin-plate spline onto the reference, or a regression on the complete specimens, done in three dimensions. 2-D results must not change. Refusals for specimens that cannot be estimated should give the right limits for 3-D data and describe degenerate cases correctly.

Everything in the estimation file assumes two columns. `present_rows` tests only columns 0 and 1. `spline_map` builds a (p+3)-square system with an r² log r² kernel and reads the affine part from two coordinate rows. `flat` writes every x and then every y by hand. `regress` reports `miss.size() / 2` landmarks. `fewest_present` returns 3 or 2, and `fewest_complete` uses `2 * min(present, p - present) + 1`. Fed only the first two coordinates of 3-D data, these would give wrong results. That is probably why the import side refuses gaps in space outright.

The geometry layer already generalises: `Config` becomes `PointsOf<2>`, and there is `Config3` and a `partial_procrustes` overload that returns `PartialResultOf<3>`. So I will template the whole estimation body on D instead of writing a second copy or switching to dynamic-width matrices. Fixed-width types keep the compile-time checks, and one body means the two dimensions cannot drift apart. Only the differences need branches. The kernel becomes r in space (sqrt of the squared distance, as gpagen builds it) and stays r² log r² in the plane. The system grows to p+D+1 with a loop over the affine columns. The singular-system message names a plane in space and a line in the plane. The public `estimate_missing` keeps its 2-D signature and gains a `Config3` overload, and both forward to one templated `estimated`.

For `flat`, I can map the column-major storage directly. A p×D matrix laid out that way is already every x, then every y, then every z, which is the same order the old hand-written version produced. So the `c % p` and `c / p` indexing of have and miss still holds. The rotation step moves into a helper, `aligned_on`. I wrap the centred expression in a concrete `PointsOf<D>` so that `rotation_onto` gets a real matrix type. I still need to check that `rotation_onto` has a 3-D form and that it excludes reflections there, as the header comment now says. `regress` is not a template, so it takes the dimension as an argument just to count missing landmarks in its message.

The limits scale with D. The spline needs its affine part determined, so it needs D+1 present landmarks. The regression needs D present to fix a rotation, and D·min(present, p−present)+1 complete specimens, never fewer than 2. `fewest_present` and `fewest_complete` take the dimension with a default of 2. Callers elsewhere still compile and keep their 2-D answers, but the import side should pass the real dimension. The checks move into a templated `require_enough` without changing their messages.

On the import side, the gap-in-space refusal goes. `configurations` and `store` become templates that read and write D coordinates per landmark. A templated `estimate_gaps` turns a `QuillanError` into a refusal that names the file and the chosen method. Anything else that calls `fewest_present` to describe limits probably needs the dimension passed too. I still need to look at that.

Tests should cover several cases. 2-D estimates stay the same as before. A 3-D specimen whose complete landmarks differ by an affine map gets its missing ones reproduced exactly by the spline. A 3-D specimen whose present landmarks are coplanar is refused with the "in a plane" wording. A specimen with three present landmarks in space is refused for tps, and specimens with too few complete specimens are refused for reg, with the 3-based counts in the messages. A 3-D import with gaps now succeeds instead of being refused.